With --onvif, the simulated cameras answer WS-Discovery probes but cannot be reached for anything after that. Their advertised device service address leads nowhere, so a client can find a camera but cannot read or change its network settings, and it cannot reboot it. I want every camera to answer the ONVIF device service over HTTP, either on its own port or all on one port picked with --onvif-http-port. Test harnesses waiting on the ready file also need to learn which HTTP port is in use.

Today main builds SimServer from the responder, the WS-Discovery responder, the log and ServerOptions. When --onvif is given it sets only serverOptions.wsd. writeReady puts our protocol's port on the first line and, with ONVIF on, the WS-Discovery port on the second. Nothing serves HTTP. SimServer now accepts an OnvifService pointer and has onvifHttp and onvifHttpPort options, so in main I construct an OnvifService from the responder. Its forgetGateway setting comes from the parsed options, and I hand it to SimServer. I set onvifHttp and onvifHttpPort only inside the --onvif branch, next to the wsd options. Without --onvif the device service stays off and httpPort() returns 0.

The ready file gets a third line for the HTTP port. I write it only when the WS-Discovery line is written, so the file for a run without ONVIF keeps its one-line form. Readers that already handle two lines only need to read one more. Passing httpPort as a plain argument is simpler than a second optional, because it has no meaning outside the ONVIF branch. When no single port is given, SimServer listens on each camera's own port and warns rather than failing if one is taken. What httpPort() reports in that case, probably the first port bound or 0, still needs checking against HttpServer. Tests should check the three-line file with --onvif, that the third line matches the port a client can connect to with --onvif-http-port, and that the file is unchanged without --onvif.